Rendering or saving a label from the command line can only use the layout's own background picture, exactly as it is stored. There is no way to give a label its own picture, choose how that picture sits on the disc, or adjust its tone, even though a design file can now carry these placement and tone settings. I want command-line options for a picture file, its fit, automatic or no toning, and brightness, contrast and gamma. Out-of-range values should be refused as usage errors. This matters because most photos etch poorly unless they are fitted and toned for the burn.

Today RenderAsMainWindow takes one of two paths. When a design is given and no --layout overrides it, it hands the design straight to ApplyDesignLayout. Otherwise it loads layout names, picks an index and, if there is a design, uses only its font face. In neither path can a picture be supplied or toned from the command line. The document type now carries PictureSettings (fit, tone, brightness, contrast, gamma and more), and the design reader and writer handle a "picture" object. So the piece still missing is the CLI surface: parsing these values and applying them to the document before it is rendered.

I am grouping the new inputs in a PictureOptions struct with a Given() test, plus AddPictureOptions and CheckPictureOptions beside AddLabelOptions. Range checking belongs before the GUI starts, so it returns text that the caller can turn into a usage error ("--gamma 20 is not within 0.1 to 10"). The limits come from kMaxPictureBrightness, kMaxPictureContrast, kMinPictureGamma and kMaxPictureGamma, and I format gamma with FormatDecimal. Fit and tone are Choices, so the parser already rejects bad words. ApplyPictureOptions changes a LabelDocument in place. With --picture, it loads the file through BackgroundFromFile and fails with "Cannot use the picture" if the result is not a Picture. It then sets BgImage, resets the settings to defaults with Fill and Auto, because a freshly chosen photo should cover the label and be fit to etch, and finally layers any explicit fit, tone and numbers on top.

The design path becomes simple: copy the design, apply the options and pass it to ApplyDesignLayout together with options.etchTone. I copy rather than mutate because the design is const and other parts may still read it. The settings-file path is harder. I could teach CELLayout itself about picture settings. But ApplyDesignLayout already knows how to render a LabelDocument with a picture, so I build one from the loaded layout instead: LoadLayout(index, false), copy Layout() and FontFace(), and run the same code. When no --picture is given, the layout's own BgImage is read into background, so tone options still apply to that picture. Only when Given() is true do I switch away from the plain indexed render. This keeps the old behaviour byte-for-byte for callers who pass none of these options.

Switching index to kGivenLayout in that branch brings a bookkeeping problem. The error texts ("Layout %1 could not be rendered") and rendered.layoutIndex/layoutName still have to refer to the settings-file layout the user asked for. So I keep that number in settingsIndex and use it wherever the index is reported or names[] is looked up. Reading names[kGivenLayout] would be wrong, or out of range.

Elsewhere, RunSave has to register the options, check them right after parsing, and apply them to the saved document. The design show output also needs to print the placement and tone, so a saved result can be checked.

Tests should pin down several cases. Out-of-range brightness, contrast and gamma each give a usage error and stop before rendering, while boundary values such as ±100 are accepted. An unreadable --picture fails with the message and a failure exit. --picture alone yields fit fill and tone auto, while --picture with --picture-fit stretch keeps stretch. Tone options without --picture on a settings layout render its own background, and the reported layout index and name stay those of the chosen layout. Rendering with none of the options is unchanged.